The accurate pair integration is slower than it needs to be. At every point of each 15 × 15 Gauss–Kronrod rectangle it rebuilds the whole integrand point, although most of that depends only on the true anomaly. It also forms all four radial-sign terms, although they are equal in pairs. The rates it returns must not change.

The degenerate-pair checks have a related problem. They are split between the top of the function and partway through setup, and they use inline exact comparisons. They should be decided once, up front, from one classification of the pair.

Today `evaluate` loops over the anomaly nodes and, for each one, over the node-difference nodes, calling `point_moments` at every pair. That call builds a full `NodeConstants` and calls `integrand_point`. Most of what that computes comes from the anomaly alone: radii, speeds and the projections onto B's velocity. Only the mutual-inclination fields vary along the node axis. After that, all four `(sigma_b, sigma_a)` combinations go through `integrand_term` and `add_term`. So the anomaly-only work runs 225 times per rectangle where 15 would do, and the term work is done twice as often as needed.

My plan is to split the point in two. A per-row `anomaly_node` calls `integrand_point` once with in-plane placeholders (cos_i 1, sin_i 0, k_a 0). It keeps that result along with the transverse speeds `vt_a`, `vt_b` and B's slope `pp_b / d_b`. The per-node step then copies the stored point and fills in `cos_i`, `sin2_i`, `k_a`, `delta_t`, `delta_n` and `xi_t` from the `NodeValue`.

I prefer this to caching the whole grid or changing the signature of `integrand_point`, which other callers probably share. The catch is that I must reproduce `integrand_point`'s arithmetic in the same order, so the patched fields come out bit for bit what a fresh call would give. That is why I keep forms such as `0.0 - vt_a * sin_i`. Before trusting this, I still need to check the exact expressions inside `integrand_point`. I also need to confirm that no other field of `IntegrandPoint` depends on the inclination.

The sign reduction rests on a symmetry. Reversing both bodies' radial motion leaves every term unchanged, so (+,+) equals (−,−) and (+,−) equals (−,+). I form only the two terms with sigma_b = −1 and double them. Doubling is exact in floating point, so the result differs only by the reordered summation, not by any change in the terms. I should confirm that `add_term` is linear in its input, so that summing two terms and doubling is legitimate.

While I am in `evaluate`, I will route the rule through one `kRule` reference with `kMaxRulePoints` sizing the node array. Trying a different rule on both axes then means changing only `kRule` and the point counts defined beside it.

For the degenerate pairs, the existing checks split across two places and use exact equality. The early one catches `a1 == a2 && e1 == e2` with equal inclinations or two circles. The later one catches `inc1 == inc2 || inc1 + inc2 == kPi` when `sin_min_inclination` is not positive. I will take both from a single `classify_pair` call at the top. Coincident circles and identical orbits return divergent whatever the regularisation. Coplanar orbits and equal inclinations return divergent only when `min_mutual_inclination` is not positive. That test now reads the option itself rather than its sine, which differs only if the option could reach π; `check_options` probably excludes that, but it needs a look. I also have to check that the classification puts the i1 + i2 = π case in the equal-inclinations class, or that case would lose its guard. The setup that followed the old check, including `eps_floor`, stays as it is.

The tests should pin several things. Non-degenerate pairs must give the same rates as before, to rounding at least. Identical orbits and coincident circles must report divergent with and without a minimum inclination. Equal, supplementary and coplanar inclinations must diverge unregularised and come out finite once regularised. A pair that sits on the node-substitution boundary also deserves a test. The companion retuning of `kPlainFromEps` from 0.4 to 0.25 moves which pieces are integrated plainly, so tests that pin point counts will need updating with it.